The record popup's commands (delete, restore, set date filter from/to) and the map popup's history items misbehave when the chosen record has gone. If a reload or a filter has taken it out of the list, they either do nothing and give no sign, or act on a record the list no longer shows. Called directly, the record commands act on whatever row is current, which a replay or rebuild may have moved. The day popup's filter does the same. Every item should act on the row it was opened on. When that record is no longer listed, the user should get a short notice instead of a silent no-op.

The module has two sets of record commands today. DeleteCurrentRecord, RestoreCurrentRecord, SetFilterFromCurrent and SetFilterToCurrent take the record grid's CurrentRecordIndex. DeleteChosenRecord, RestoreChosenRecord, SetFilterFromRecord and SetFilterToRecord resolve a ChosenRecord through FindChosen. The form wires the popup items to the chosen variants through lambdas and its own deleteChosen helper. Its PopupDeleteClick family still goes through the current-row ones. MapPopupMenuClick uses FindChosen and silently returns when it gets -1. SetFilterToThisDayMenuClick reads the day grid's current row instead of m_dayChoice.

Two problems follow. The current-row path acts on a row the user never picked, because the replay or a rebuild moves it. The chosen path only asks whether the database still holds the record, not whether the grid still lists it. A record a filter has hidden can therefore still be deleted or used as a filter limit. When the record is really gone, the click just vanishes, which looks like a failed command.

I'll collapse the module to one set that keeps the Current names and takes a ChosenRecord. I'll add a private listedChosen that returns the index only when FindChosen finds it and the grid model's RowOfRecordIndex for it is greater than 0. In every other case with a valid ChosenRecord it shows a Prompt information message with the RecordGone text and returns -1. An invalid ChosenRecord returns -1 with no message, since nothing was chosen. Delete and restore return whether a record was marked, so the form's handlers can call rebuild. MapPopupMenuClick switches to listedChosen, so the map's history items get the same check and notice. The break-record rule stays as the delete and restore comments say; I still need to confirm that DeleteRecord and RestoreRecord enforce it. In the form, the four record items connect to their Click slots. Those slots pass m_recordChoice, deleteChosen goes away, and the day item uses m_dayChoice. The optional include then looks unused; I need to check that nothing else in that file uses it.

Tests should cover these cases. Open the popup on a row, move the current row, then delete, and confirm the chosen record is the one marked. Filter the chosen record out, then confirm nothing changes and the notice appears. An invalid choice should show no notice. A map history item on a record that has since been filtered out should show the notice.